The About dialog test hardcodes "Acerca de Bolvera v.1.2.85" as the window title, so every version bump breaks it even when nothing is wrong. The test should check the title against the version the project actually declares, so releases need no test edits.

Today the Acercade test builds the dialog from an EscritorioGrabado named "Debian GNU/Linux 12 (bookworm)". It then compares windowTitle() to a literal that carries the version 1.2.85. The title probably gets its version from the build's project() declaration, so any change there makes the test fail with nothing broken. The fix is to have the test read the same version the program uses, through the generated header programa/versionprograma.h and its BOLVERA_VERSION macro. I can put it straight into the QStringLiteral through string-literal concatenation, "Acerca de Bolvera v." BOLVERA_VERSION. That works only if BOLVERA_VERSION is a plain string literal, which I need to confirm in the generated header.

The header also has to be generated and on the include path for the test target, not only for the application. That build wiring still needs a look. I could instead pull the version at runtime from QCoreApplication::applicationVersion(). But that depends on setup the test may not do, and the macro ties directly to project(). I'll note that origin in a short comment. The check on Label4, the "S.O:" operating-system line, stays as it is. The test should still pin down the exact title format, including the "v." prefix.